When a sheet file name is derived from the map's name, the map's stem goes into the file name raw. Only the tileset part gets sanitized. A map name with control characters or the map format's field separator yields a sheet name the map format cannot safely reference. The map-derived part should be cleaned the same way.

In placeSheet, when no sheet file is given, the name is built from the map path's parent directory, the map stem, a dash, a part, and ".png". The part is "chips" when imported.sheetName is empty, and otherwise fileNamePart(imported.sheetName). fileNamePart turns separators, control characters and the map format's field separator into '_'. The stem, however, is used exactly as it comes from map.stem(). If the map file's name contains the field separator or a control character, that character lands in the sheet's file name. The map then records that name, which probably corrupts it or breaks reading it back.

The simplest fix reuses fileNamePart on the stem rather than inventing a second rule. That also means the comment should describe any name that becomes part of the sheet's file name, not just a tileset name. The stem has no directory separators, so the parent path is unaffected. A test should use a map name containing the field separator and check that the generated sheet name has '_' in its place.